After a conversion shows its statistics with the log below, the main window grows by itself. The tallest page's least height is also forced on every other tab, so each page's layout is stretched by whatever the largest page needs. On a small screen the window can first open larger than the screen. Each tab should keep its own layout. The window should keep the size the user gave it, with a page that needs more room scrolling instead. The window should start no larger than the available screen, and the mouse wheel over value fields should scroll the page rather than change the values.

Today `fitPagesMinimum` walks every page in the stack and takes the largest `minimumSizeHint` and `minimumSize` in both directions. It sets that on `pages` itself with `setMinimumSize` and gives `pagesScroll` the same size, bounded by `pagesRoom()`, which is worked out from the screen's available geometry. So the stack's least height is always the tallest page's, whichever page is showing, and the window always asks for it. `chooseTab` calls it before and after switching. The event filter reacts to a page whose least size changes while on display, so a converter page that grows its statistics pushes the whole window taller. Nothing caps the window's first size either, so the constructor can leave it larger than a small screen.

I want height and width handled differently. Widths barely depend on what a page shows, so keeping the widest page's least width for the window is fine and spares a narrowed window a sideways scroll on some tab. Height should come from the page on display only: the stack's `minimumSizeHint` expanded by that page's `minimumSize`. The stack's own comment says only the current page sits inside its layout, which is why its hint reflects only that page. I stop calling `setMinimumSize` on `pages` altogether. Putting the maximum back on the stack is exactly what made every tab share the tallest layout. The height-for-width step for wrapped text stays, now working from this per-page value.

Making the height exact is not enough: a page that grows mid-session would still pull the window up. Once the window is visible, the least height must never grow on its own. I need the room left inside the window as it is now, not inside the screen. So I split `pagesRoom` into a function of an outer size, and add `availableScreenSize` for the screen case. The same function then serves both the screen bound and the current-window bound. Without `force`, the floor becomes the smallest of the new least height, the previous `pagesScroll` minimum height, and the room the window holds, so it can only shrink and the page scrolls. With `force`, for a tab chosen or the log placed, the floor takes the page's least height as long as the window holds it. If it does not, the same clamp applies and the page scrolls. Before the window shows, the floor is simply the least size bounded to the screen.

`chooseTab` no longer needs the call before switching. It calls with `force` after the switch, and `updateDebugLog` calls with `force` since placing the log is a deliberate layout change. The header comments on the event filter and the new signatures need rewording to match. At the end of the constructor I bound the window's size to the available screen so the first show fits.

The wheel issue sits in the pruner's layer cards: spin boxes under the cursor take the wheel and change box coordinates while the user only meant to scroll. I install the wheel guard from the main window's constructor. The program's start may already install it, so `WheelGuard::install` should probably be safe to call twice. That still needs a look.

A test should run a conversion with the log below and track the window's largest size throughout, checking it never grows. It should then check the pages ask no more room after the conversion than before. Each tab should also be compared at the screen's size and at its smallest. Another test should send wheel events over the pruner's layer cards with the log below and check no value changed, then prune and save and confirm exactly the drawn box's chunks are gone from the region files.